`tvx serve` needs to reject bad input with a clear reason and a non-zero exit. It should not start half-configured or fail silently. Usage mistakes should exit with status 2 and name the problem. These are a wrong number of paths, a `--port` outside 1–65535 or with no value, and an unknown option. Runtime failures should exit with status 1 and say why. These are a missing or non-archive file and a port that is already in use. Nothing should go to stdout in these cases. I also want `--open` to pass the printed address to the desktop opener, so a person can jump straight into the browser.

The serve command can already start, print its address and stop on Ctrl+C; the Chromium test further down relies on that. What I cannot count on is how it handles bad input. I probably need to look at the argument parsing in the serve subcommand and tighten it. Usage errors should exit with 2, mentioning "expected 1 argument", "--port needs a number from 1 to 65535" or "unknown option '--bind'". Opening or listening failures should exit with 1, prefixed "tvx serve: <path>: " or "cannot listen on 127.0.0.1:<port>". Stdout should stay empty in every failure case, because stdout carries the address that scripts and `--open` use.

The port check has to be strict rather than a loose atoi. 0, 65536 and -5 must all be rejected. A trailing `--port` with no value must also be rejected, rather than taking the next argument or crashing. Two paths is as much a usage error as zero paths. An unknown flag like `--bind` must be named in the message, so it is not mistaken for a path. A file that exists but is not an archive, like the `p.tvp` used here, should fail when opened with the path in the message. It should not be served as garbage.

For the busy-port case I want the test to be deterministic. I bind a loopback socket on port 0, listen on it and read back the port the kernel chose. Then serve is pointed at that port and must report "cannot listen on 127.0.0.1:" followed by that number. The socket is closed after the table runs. The message names 127.0.0.1, which suggests serve binds to loopback only. That is also why `--bind` is rejected as unknown rather than accepted.

For `--open` I would rather not launch a real browser. Serve should call `xdg-open` with the same address it prints. In the test I put a stub script first on PATH that writes its argument to a file next to itself. I run the binary under `timeout --preserve-status -s INT 3`, so it gets the interrupt a person would send. The exit should still be 0 and stderr should say "stopped". The file the stub wrote, plus a newline, must equal stdout exactly. That pins down that the opener gets precisely the printed address.

Each table case runs under SCOPED_TRACE of its last argument, so a failure shows which input went wrong. The check uses find on stderr rather than full equality. That keeps OS error text, such as the reason a file is missing, free to vary, while status codes and empty stdout are checked exactly.